Raw file descriptors are handled by hand in several places. The scheme handler's file serving closes the descriptor separately on each early-return path. SchemeBody carries a hand-written destructor and move operations just to own one int. The project saver keeps its own private RAII wrapper. Every new exit path is another chance to leak or double-close a descriptor, and the same idea lives in three forms. I want one shared owning file-descriptor type used by all of these, so closing is automatic and consistent.

Right now openServed opens the file with O_NONBLOCK and then calls ::close(fd) by hand in two places. One is when fstat fails or the file isn't regular, the other is when readAt returns nothing, or an empty head for a ranged request. On success it hands the bare int to SchemeBody, whose constructor comment says it takes ownership. That ownership lives only in prose. SchemeBody then needs a destructor, a move constructor and a move assignment, which between them shuffle fd_ with std::exchange and close it when it's non-negative. The saver has a private FileHandle class doing the same job with get and release. All of these are one concept.

I'll use a shared UniqueFd from base, replacing FileHandle along the way. In openServed the descriptor goes straight into it and is tested with its boolean conversion. The two early returns lose their close calls, and the descriptor is moved into SchemeBody. SchemeBody's constructor takes a UniqueFd by value and stores it. The hand-written destructor and move members can then go, because the defaults do the right thing. Copying stays disabled because UniqueFd can't be copied. pread switches to fd_.get(). The saver keeps calling close(file.release()) so it can still check the close result, which means UniqueFd needs release as well as get.

The existing test that builds a SchemeBody from an open fd has to construct a UniqueFd and move it in. It should still pin down that size() counts the head plus the promised tail, and that readAll() throws when the file ends early.